The velocity-model tests still use the old flat header layout and the old field names. The headers have moved into subdirectories for model, numerics and path code, and the layer fields now spell out what they hold. The fields called attenuation_p and attenuation_s actually carry quality factors (Q), not attenuation. As written, this test file will not compile against the reorganised library. It needs to follow the new header locations and field names so that the Moho-cut, air-layer and layer-widening checks keep guarding the same behaviour.

This test file includes check, input and state straight from the top of the corvane include directory. It also compares the attenuation_p and attenuation_s members of the output and input layers. Those headers have now been split by area: the inputs and layer types live under model, check lives under numerics, and the ray state lives under path. The layer and input structs also renamed those two fields to quality_factor_p and quality_factor_s. The old name was misleading, because the ray spreading code divides travel time by that value, which only makes sense for a Q value. So the test no longer builds. It has to switch to the new include paths and the new member names.

I could add compatibility headers or alias the old field names, but that would keep the misleading names alive. It is better to update the test directly, the same way the simulator test and the ray source are being updated. The include for the old state header seems to map to both the new layer header and ray_state, so I include both rather than guess which one the test relies on. I keep the include order consistent with the other test files.

The assertions themselves should not change. MohoCut still checks that each output quality factor equals the input value. AirLayer still expects 80.0f and 40.0f on the inserted air layer, which insert_air_layer copies from the first layer. LayerWidening still expects 300.0f and 150.0f. Only the member names change, so the tests keep pinning down that the renamed fields carry the same values through. The internal_error_of check for an empty model stays as it is.